When the LC filter window opens the LC designer on its drawn filter, the designer only gets ladder synthesis settings. It cannot see the LC window's own design, such as a coupled-resonator bandpass, its coil or its Q values. The designer should receive the LC window's settings directly and decide for itself what to show.

Today open_lc_designer returns early if drawn_ is empty. Otherwise it shows the designer through WindowServices and passes it designer_settings(*drawn_). That turns the LC window's design into synthesis::Settings inside this form, and every field that a ladder does not use is lost. The designer now has a Topology choice, a coil row, and a coupled state in LcDesignerState. It needs the whole lcfilter::Settings to pick the ladder or the coupled-resonator view and to fill in the inductance and Q boxes.

So I call design_from_lc_window(*drawn_) on the handover and leave the conversion to the designer. This form no longer calls designer_settings, so I drop that include here. I could add a second conversion here, but then this form would have to know about the coupled types. The LcDesignHandover interface needs the new virtual method, and design_from should stay for other callers. A test should check that a drawn bandpass arrives with its topology and coil values intact, and that an empty drawn_ still does nothing.